When a file upload fails partway, for example because the local file shrinks, or when the session is released mid-send, the client closes the data connection normally. The FTP server then sees a clean end of stream and may keep a truncated file as if it were complete. A cut send should reach the server as a cut connection.

Today CStreamSocket::Close drops the receiver and sender, frees queued blocks and destroys the window. Unless it is still handshaking, it then calls the transport's EndStream, which for TLS probably sends close_notify, before ::close. So a data connection closed in FailTransfer or ReleaseSession always ends in an orderly way, and the peer has no way to tell a partial upload from a whole one. I will move the teardown into a private CloseConnection(bool reset). Close keeps the graceful path. A public Abort sets SO_LINGER to {1, 0} and skips EndStream, so ::close sends an RST.

Both public entry points keep the INVALID_SOCKET check. Only sends should be aborted: on a receive the server has already decided where the stream ends. In the view, FailTransfer and ReleaseSession check m_strTransferMode for "Sending File" and abort before the usual CloseDataConnection, which should then find no socket left. The shrinking-file end-to-end test should read big.bin to the end and expect recv to fail with ECONNRESET. The next file must still arrive intact.